When a place is chosen for a birth, its time-zone offset comes only from the standard-offset fields of the country line for the birth date. Summer time and local clock changes are ignored, so births in regions with daylight saving get the wrong offset. The shipped atlas now gives each city line, and each country line, a number into a zone table, and that should be used when present. The `place` command should accept an optional `--time HH:MM` and report the exact offset. Cities added to a region should inherit the country's zone number. Two copies adding cities at once must not lose each other's additions.

Today `ChoosePlace` finds the country line, scans the lines of its block for the city, and then reads the zone with `ReadZoneField` from the country line. It picks the field with `ZoneFieldFor` by the Julian day at 0 h, so only the date matters. That gives a standard offset per period. It can never reflect summer time, and it cannot tell apart cities within one country that sit in different zones. The atlas now carries zone numbers: right-aligned in four columns, 46..49 on a city line and 77..80 on a country line. The zone table can turn a number plus a local time into a true UTC offset.

I'll add a second `ChoosePlace` overload that takes a `BirthTime` and a `ZoneTable` pointer. It reads the city's number first, then the country's. If neither line has one, the atlas predates the table, so it falls back to the date-only path unchanged. If there is a number, it asks `OffsetAtLocalTime` at the birth time, using noon when the time is unknown. It records `kExactZoneMark` as `ShiftFlag`, so the birth moment isn't shifted a further hour, and it exposes the clock kind (plain, skipped or repeated). A number with no table, or one the table lacks, throws a message naming the atlas file. Silently falling back would hide a broken install. I keep the old overload rather than replacing it, because the fuzzer and the fallback both still use it.

`ZoneNumberOf` has to be strict. A missing or blank field means 0. Anything else must be digits right-aligned in exactly four columns and not all zeros; otherwise it throws, naming the country or city. The name taken from the line is 29 or 30 characters. A short line whose column lies beyond its end reads as empty, while a line that stops partway through the field fails the alignment check. To share code, I'll pull the block search into `FindCity` and `FindPlace`, and the place and coordinates into `PlaceOfCity`, inside an anonymous namespace.

In `InsertCityLine`, an added city should take its country's zone number, but only when the built line has exactly `kCityLineLen` characters and the country's number actually reads. `CountryZoneReads` wraps `ZoneNumberOf` and treats a throw as "no". Adding a city should never fail just because the country field is malformed; the new city then behaves like an old-atlas line.

`AddCityToRegion` does a read-modify-write of the whole file. Two processes could each read, insert, and write atomically, and one city would vanish. I'll take a `DirLock` on the file's directory before reading, so the reread sees the other copy's addition. The `place` command takes a read lock on the data directory. It also gains `--time`, loads the zone table, and prints `shift_flag`, `clock` and the computed moment. The fuzzer's added-city check must expect the country's number to be appended when it reads.

Tests should pin down the following:
- a city number beats a country number;
- a country number is used when the city has none;
- lines with no number give the same result as the date-only overload;
- a missing table, or a number absent from the table, throws;
- malformed fields throw: left-aligned digits, "0000", letters;
- a summer date yields the summer offset with the "Z" mark;
- skipped and repeated local times report their kind, with the offset in force before the change;
- an inserted city inherits the country number only when it reads.